The platform tests repeat the same setup in every case that needs files on disk: make a temporary folder, wrap it in a tree builder, then build the tree. The UserDirectories test for the configured file does this too, and it checks one field at a time, with a message on each check. When it fails, you see a single mismatch rather than the whole parsed result. I want these tests to use one shared fixture for the scratch tree and to compare whole results at once. The behaviour they pin down should not change. Failures should read more clearly, and adding another test should take less boilerplate.

Right now the configured-file test in UserDirectories builds its own test::TemporaryFolder named home. It then wraps it in a test::TreeBuilder and creates the links itself. It writes a user-dirs.dirs under XDG_CONFIG_HOME, calls readUserDirectories on the home path, and checks five fields one by one. Each check carries a short explanation as its streamed message. The parsing test declares a local Case struct just to hold a line and its expected downloads value. It then runs two EXPECT_EQs per case, one for downloads and one for pictures.

Other test files in this area (Volumes, FileIdentity, Files) are moving to a shared fixture, test::TreeTest, at the same time. Judging by how they use it, it supplies a folder member for the scratch directory and a tree member that builds inside that folder. So the cleanest step here is the same one: alias the fixture as UserDirectoriesFile and turn the test into a TEST_F. In the body, home becomes folder and files becomes tree. The includes follow from that. The TemporaryFolder and TreeBuilder headers make way for TreeTest. I'm dropping the explicit <filesystem> and <gtest/gtest.h> includes on the assumption that TreeTest brings them in. That needs a look, because std::filesystem::remove is still called and the test still creates a test::TemporaryFolder named plain for the "without the file" check.

For the assertions, I'd rather compare the whole UserDirectories against one braced value. readUserDirectories is already compared to UserDirectories{} in the last line, so operator== exists. A failure then prints everything that was read, not one field. The cost is that the per-field explanations disappear from the messages. I'll move them into the comment above the test:
- only what lies between the quotes counts
- "$HOME/" turns a folder off
- a link counts where it leads, except when it leads to the home folder
- a dangling link finds nothing in a scan anyway

The braced value has to follow the struct's member order, which I'm taking to be desktop, documents, downloads, pictures, videos. The old per-field checks only tell me what each member should hold, not the order they are declared in. So I need to check that order in the header before relying on it. If the order is wrong, the test will fail loudly, so the risk is low.

In the parsing loop, a std::pair of line and expected downloads replaces the Case struct, with structured bindings in the for loop. The two checks fold into one comparison of a pair (downloads, pictures) against (expected, "Pictures"), still streamed with the line. The pictures half has to be spelled as std::optional<std::string> so the two pair types match. I considered keeping the two EXPECT_EQs. One comparison keeps the failure message in one place and matches how the sibling files now compare tuples.

The edge cases stay as they are. The link to elsewhere must still resolve to the relative "disk/Téléchargements". The link to folder.string() must still give nullopt. The dangling "missing" link must still fall back to "Desktop". The CRLF line, the comment line and the trailing "$HOME/" without a newline are still written. The config is still removed right after reading, before any assertion can return early, and the plain-folder case still expects the default struct. The test should keep pinning exactly these outcomes. Only the way they are expressed changes.